Every new capture gets slower as the history grows. While the shown list follows the history, each insertion copies every stored entry, not just the one being added, so a long history turns a single capture into a full copy of the list. I want a capture, removal, pin toggle or clear to cost what the change itself costs, whatever the size of the history. The shown list and the pane must still show exactly what the history holds, with correct row updates and prefixes. A test should prove the history's entries are not shared after a capture.

While following a history, ShownListModel keeps its own QStringList, m_rows, set from history.items(). That is an implicitly shared copy, so it costs nothing at first. But it means the history's m_items is never the only owner of its data. When insertCaptured calls m_items.insert, the list has to detach and copy every entry before adding the new one. Then the model's itemInserted handler sets m_rows = m_history->items() again, so the two share data once more and the next insertion pays the same price. Removal and moves behave the same way. The handlers run only after the history has changed, which is why each one calls beginInsertRows or its equivalent and then re-copies the list before ending.

The fix is for the model to hold no copy while following. I'll make rows() return m_history->items() when m_history is set, and m_rows otherwise. rowCount, data, redrawPrefixesFrom and redrawAll all go through rows(). That means rows() can no longer be inline in the header. m_rows becomes only the fixed list and stays empty while following. When showHistory starts, the old fixed list goes to releaseInBackground instead of being kept, so freeing a large list does not happen on the spot.

Reading the history directly has a cost in timing. By the time itemInserted arrives, items() already holds the new row, so calling beginInsertRows then would show views an inconsistent model. HistoryStore therefore needs signals sent before each change: itemAboutToBeInserted, itemAboutToBeRemoved, itemAboutToBeMoved and itemsAboutToBeReset. They are emitted just before m_items is changed in insertCaptured, removeItem, togglePin, clearAll and loadItems. The model begins the change on the "about to" signal and ends it on the existing one. I could have left the signals alone and had the model keep an unshared copy that it updates row by row. But that doubles memory and moves the copying rather than removing it, so I'd rather announce the change in advance.

Moves need care. beginMoveRows can refuse, and a move onto itself happens when pinning the first unpinned entry. The begin and end now run in different slots, so I'll keep a m_moving flag. It is set from the result of the begin call and taken with std::exchange in itemMoved, so endMoveRows runs only if the begin succeeded. redrawAll still runs either way. The reset path becomes beginResetModel on itemsAboutToBeReset, then reading pinCount and calling endResetModel on itemsReset. In loadItems the announcement has to come after the file is read and just before m_items is assigned.

showList has a shortcut: when it is given the very rows it already shows (a search starting from the list it filters), it only drops the pin markers. That check now compares against rows(). Since it stops following, it has to store those rows in m_rows first, because afterwards rows() returns m_rows. Sharing the history's data is acceptable there, since the model is no longer following the history. Probably other callers of rows() outside this file, such as the pane, also need a check to make sure they keep no lasting copy.

The test should capture an item while both lists are shown and check that the first entry is the new one. Then it should wait for the history's writes to finish and assert that history().items().isDetached(). That shows no list is still sharing the history's data, and so the next capture will not copy every entry.